An error search that produces a very large report, on the order of millions of lines, takes far too long and makes the window sluggish. Appending each piece of the report gets slower as the report grows, and so does wrapping and redrawing the long report. The line-number margin can also end up too narrow for the report's line count. The search window should stay responsive while a huge report fills in. Scrolling and typing in the finished report should stay quick. The margin should always fit the report's line numbers.

In setUpReport the report control is set to wrap at word boundaries with a page layout cache, and nothing else is done about speed. runSearch turns off undo collection, runs the search through the host, and then restores undo. While the search runs, the control's modification events stay fully enabled. Each append is announced with its position counted in characters from the start of the text, so appends slow down as the report grows. QScintilla's accessible interface does the same counting on every caret move and paint, even when no assistive technology is listening.

To fix the appends, I save the mod event mask in runSearch, set it to zero for the run, and restore it afterwards. With the mask at zero, nothing in this window gets told about the run's inserts either, so the line-number margin would go stale. The search host now calls FitLineNumberMargin after each flush and after clearing the report, and I call it again here once the mask is back. In setUpReport I call UsePlainAccessibilityUnlessActive right after the control exists. It installs a factory once, and that factory hands Qt a plain widget interface when accessibility is inactive. I also raise SCI_SETPOSITIONCACHE to 8192. The host now alternates two identical-looking styles word by word, so runs stay short enough for Scintilla's measurement cache, and a bigger cache lets more of those runs hit when the lines repeat.

The mask has to be restored on every path, including out-of-memory and cancel. Restoring it after the inner block looks right for the bad_alloc handler, but other exceptions still need a look. A test should fill a report with many lines and check three things: appends stay roughly linear in time, the margin width matches the final line count, and the event mask and undo state come back as they were.